Screens are gaining spoken guidance: each screen says what it is on arrival, the game board says when Start must be pressed first or how to play again, and award screens speak their printing and saving messages. The speaker used in tests that checks every spoken phrase belongs to a screen on show must accept these phrases. It must also cope with a phrase queued to follow another, or correct behaviour will be reported as faults.

CheckingSpeaker records a fault the first time a phrase is said that no visible screen could say. belongsToShownScreen accepts letters typed into visible, editable boxes, each reply's spoken words from the screen's design, and a few other sources further down. None of the new guidance passes. A screen's arrival guidance, from words::arrivalGuidance on its design, would be flagged. So would Form1's pressStartFirst and pressToPlayAgain, which answer a click the board did not take. So would the award's noPrinterMessage, notPrintedMessage and awardSavedMessage, passed through the error reporter when printing fails or a PDF is saved. The Speaker interface probably also gains sayAfter, used to ask the next question after a "Correct!" verdict, so this class needs it too.

I will route sayAfter through say, so a queued phrase is checked like any other. Arrival guidance compares directly against the design. The other messages belong to no design field, so a small guidesOn helper ties them to the screen id. It picks Form1 by id and award screens by the "award" prefix of screenName, as the spoken-words tests already do. Tying each message to its screen keeps the check strict: a board message said while only an award shows is still a fault. A test should show that clicking the board before Start and failing to print produce no fault, while a stray phrase still does.